Opening a title leaves the helper thread that decodes the background asleep until that work is handed to it. The work then waits while the thread wakes, which on some machines costs more than a short spin. The helper should already be awake and ready when the open reaches the background.

Today CFichaDoc::OnOpenDocument reads the whole title into memory and then loads from it. At some point later the background decode goes to the helper. HelperQueue::Serve blocks on the condition variable until a task arrives, so each handoff pays the full wake-up latency. The helper queue now gets a way to say "work is coming": HelperTask::Prepare wakes the thread and has it spin-yield for a short window, kLookOut. The right place to call it is the first thing in OnOpenDocument, before ReadWholeFile. The file read then overlaps the wake-up. I prefer this to making the helper spin all the time, which would waste a core between documents, and to waking it only at handoff, which is exactly the latency I want to hide.

The new call needs an include of platform/HelperThread.h. Prepare does nothing when Parallel() is false, so single-core machines lose nothing. If the window has run out before the work arrives, the helper sleeps again and the task still runs. A test should cover handoff with no wait, which falls inside the window, and with waits after it. In each case the task must run exactly once.